Reading and assigning the fields of date and time values, such as year, month, day, time and zone on dates and hour, minute and second on times, is implemented privately inside the path evaluator. Any other place that needs the same fields has to repeat those rules, and the copies can drift apart in names, case folding or error behaviour. I want one shared definition of date and time fields in the date/time scalar code, used by path reads and path assignment. Visible behaviour should stay the same: the same field names, values and errors.

Right now the path code carries three helpers of its own. `date_field` splits the day count with `civil_from_days` and answers year, month, day, date, time (none when the date has no time part), weekday, yearday and zone. `time_field` answers hour, minute and second, where second is a decimal that includes the nanoseconds. `set_date_field` handles assignment: year, month and day go through `number_as_integer` and `days_from_civil`; date takes only a date, zone and time each take a few value types, and setting time to none clears the time flag. All of this is about what a date or time is, not about paths, so it sits in the wrong module and cannot be reused without copying it.

I plan to move these rules into the date/time scalar code as field getters and a date field setter that take the field name as a string, and have `select_segment` and `set_last_segment` call them. Passing a name rather than the segment value keeps the scalar code free of word handling. The path code keeps the path-specific checks: a non-word segment on a date or time read still goes to `invalid_path`, and a non-word segment on a date assignment still goes to `no_field`, as it does now. Once these calls are in place, this file no longer needs the calendar header. It needs the date/time header instead.

One change in shape matters. Today a read calls `date_field(current, current, segment)`, so the output and the input are the same object. That works only because each branch reads the fields it needs before it writes. A shared getter should not depend on that, so I pass a copy, `Value(current)`, as the source, and `current` can be overwritten safely.

Unknown field names need care. The old path code raised `no-field` with the word's name when a helper returned false. The shared getters and setter will have to raise that same error themselves, with the same name, or the behaviour changes. I have to check their error reporting for this. `no_field` stays in this file for the non-word assignment case. I also need to check whether `number_as_integer`, and the rounding calls the old time setter used, are still needed here once the setter moves. `number_as_integer` may have other users in this file, so I keep it unless the compiler shows it is unused. The scalar side will need its own equivalent for the year, month and day writes.

Edge cases to carry over exactly: field names are matched with `equal_fold`, so case does not matter. Zone is read back as a time of minutes times 60 seconds, and an integer zone is stored as hours times 60. Setting time from a decimal splits it into whole seconds and rounded nanoseconds. A time read on a date without time gives none. Assignment on a date still does nothing when there is no slot.

Tests should pin down path reads of every date field, including a date with no time part and a non-zero zone, and the three time fields, including fractional seconds. Path assignment should be tested for year, month and day with integers, for zone from a time, a date and an integer, and for time from none, time, integer and decimal. An unknown field word should raise `no-field` with its name, for both reads and writes. A non-word segment should still raise invalid-path on reads.